When the server answers a report with inbox messages, any single message larger than the per-answer byte bound is passed over. It never reaches the inbox, and because later messages from the same answer are still written, it is lost for good. The inbox should stay bounded per answer, but no message may be dropped. An oversized message should be written whole, on its own, and the messages after it should be left for the server to send again. Users should see every message, however large.

Today the reporter writes at most `Reporter::kInboxMessagesPerAnswer` messages per answer and also caps the bytes written. In the byte check, a message that would go over the bound is skipped, but the loop keeps going. With an answer of ids 300 to 303, where 300 is 1.1 MB and the rest are 400 kB, the reporter writes 301 and 302 and advances its cursor past 300. The next report then asks with `msg_since` 302, so the server never sends 300 again. That skip is the cause of the loss.

The fix I have in mind is that a message too big for the bound is still written, whole, when it is the first one of the answer. Writing then stops, so the answer holds that message alone. Cutting the message down would break the line, and skipping it loses it. If an oversized message comes after others in the same answer, I stop before it, so it leads the next answer. Either way the cursor only moves to the last message actually written, so the next report carries `msg_since` 300 and the server sends 301 onward. The message-count bound and the byte bound probably share this loop, and the count case already lets the server resend the rest, so the two should behave alike.

The test should pin down several things. The first answer adds exactly one line. The inbox file holds the exact line `{"id":300,"text":"…"}` with all 1.1 MB of text. The following report asks with `msg_since` 300. The resent answer adds two more lines, 301 and 302. The report after that asks with `msg_since` 302.